Signature files can contain records the carver will never match. Examples are a start signature whose length is outside 2 to 10 bytes, one that overruns a 512-byte block at its offset, a one-byte end signature, or a negative approximate size. Today such records load silently and simply never find anything. Users need to be told which records are unusable and why, both when a file is loaded and on demand from the command line.

Loading a signature file decodes each 177-byte record and appends it to the engine without looking at it. A record the carver can never use sits there quietly. The carver compares whole signatures inside one 512-byte block, so I write a single check next to the record codec that returns a plain-language reason or nothing. The limits are: start length 2 to kSignatureBytes, startOffset plus start length no more than 512, end length 0 or 2 to kSignatureBytes, and approximateSize not negative. Returning a reason rather than a bool lets both callers report it the same way.

I keep refused records in the engine instead of dropping them, because record positions number the finds. The dialog collects the reasons and sets a status, and a CLI "check" subcommand lists them. Tests should pin each boundary: start lengths 1, 2, 10 and 11, offset plus length at exactly 512, end length 1 versus 0, and size -1.